Writing the text output in continuous form (every pick-up, one after another) gives no sign of progress. With many pick-ups the program looks frozen until the file is done. This run should open a progress window titled ﾃｷｽﾄ出力 that counts the pick-ups as "k / n 件目：name" and closes at the end. The window should have no stop button, because a half-written file is worse than waiting. A stop request must not leave any sheet out of the file. Writing a single sheet is quick and should open no window.

Today the continuous-form branch of text output loops over the pick-ups, calculates each one, writes its sheet with a 【物件名：…】 kind marker and moves on. It reports nothing to the user while it works. Print-all is getting a progress window through the services layer: a request with a title, a stop-button caption and a count, plus an object that reports each step and can be polled for a stop. The base services return a window that shows nothing and never stops. Text output should use the same mechanism so both long commands behave alike.

The difference is in stopping. For print-all, the pages already sent stay sent, so a 中止 button makes sense there. A text file cut off in the middle of a pick-up list would leave a broken block that later reads or appends would inherit. So I give the request an empty cancel caption, which means no stop button, and I never call Cancelled() in this loop. Each pick-up still gets its Step with a 1-based number and "k / n 件目：" followed by its name, and the window closes when the object goes away.

The test needs to prove that stopping is really ignored, not merely unasked. So I set the scripted services to answer a stop right after step 1, run the continuous output, and check several things. There should be exactly one progress run, titled ﾃｷｽﾄ出力, with an empty cancel text and a count of 3. The steps should be 擁壁A, 基礎B and 擁壁C, with zero cancel checks, and the window should be closed. The file should still contain three kind markers. In the single-form test, the progress list should stay empty.

The SetSheet helper also changes. It now calls D1Click to calculate the shown pick-up before replacing its sheet with numbered lines. That way the test state matches real use, where a sheet on screen always comes from a calculation. This probably matters for how output decides what is on screen. I will need to check that the existing single-form expectations still hold after the extra calculation.